The offline renderer always reports the song position to the processor as an exact fractional quarter-note value. Real hosts that count in ticks, such as Ardour at 1920 per quarter note, hand plugins positions rounded to whole ticks. Behaviour that depends on that rounding cannot be reproduced offline. Users need a way to make the renderer report tick-quantised positions. Per the usage line, it should be passed as `--ticks N`.

Today RenderPlayHead computes the ppq position as start plus samplesDone times tempo over sixty times the sample rate, and passes that value to setPpqPosition unrounded. A host counting in ticks would instead report the position rounded to its tick grid. Code sensitive to that quantisation therefore behaves differently in a real host than in the renderer. I'll add a ticksPerQuarterNote field to RenderOptions, defaulting to 0 so nothing changes unless asked. I'll parse it in parseOptions with needValue and parseInteger, and accept whole numbers from 0 to 1000000 with an error message otherwise. The usage text also needs the new option.

In the play head, when ticks is above 0, I round position times ticks to the nearest integer, using std::round from cmath, and divide back. I keep ppq as the reported quantity rather than adding a separate tick field, because that is what the processor reads. I leave the time in seconds unrounded. Tests should reject negative values, values above the limit and non-numbers. With 0 the position should match today's output. With 1920 every reported ppq should be a whole multiple of 1/1920.